A record's description template and its two colours have no shared representation, so each place that reads them from a listing or the defaults row does it separately. That includes the rule that a Null `Template` means no template in black on white. Reading them should give the same answer everywhere.

In this header a record's template choice is three loose values: a template number defaulting to kNoTemplate and two ColorValues defaulting to kBlack and kWhite. The template dialog's getTemplate passes them as three out-parameters. Whatever reads a listing or the defaults row probably pulls Template, ForeColor and BackColor itself. The Null case is the one that is easy to get wrong. A Null Template has to mean no template in black on white even if the colour columns hold something, and it must not become template 0 with stray colours. I am adding a small value type holding the three fields, with the same defaults, and one static constructor from a db::Recordset. Placing it beside the colour helpers keeps it next to the ColorValue constants it depends on.

In the implementation I check isNull on Template first and return the defaults, and otherwise read all three columns. Callers such as the listing editor and the template dialog, which is being rewritten around a chooser, still need a look to see if they should switch to it. Tests should cover three cases. A Null Template with non-default colours gives the defaults. A non-Null Template carries both colours through unchanged. Template 0 with colours keeps those colours.